When one saved budget has a start date that does not read, as can happen after restoring an old file, asking for the budget statuses on a day fails as a whole. Every other budget's status and alert disappears with it. The bad budget should be reported on its own with the reason, and the others should still get their statuses. A day that does not read should still fail the call.

Right now `BudgetStore::statuses(date)` throws as soon as any budget's period cannot be worked out. Its header comment says a start date or day that does not read fails the whole call. So one restored row such as a start of "5月1日" makes `statuses` throw a FormatException, and anything built on it, like the app's budget alerts, shows nothing. I don't want to make `statuses` silently skip bad rows, because its strict contract is tested and probably relied on. Instead I'll add a per-budget variant that gives one entry for each active budget. Each entry carries the budget plus either its status or the exception's text form, never both. The day argument stays the caller's responsibility, so a day that does not read still fails the call. Batching budgets that share a period into one query should still work for the good ones.

The test in this file pins down several things with a good budget and a bad one and a single 2500 expense. There must be exactly two entries, in creation order. The good entry has a status with spentMinor 2500, a period ending 2024-05-31, and an empty failure. The bad entry has no status and the failure "FormatException: invalid date: 5月1日". Finally, a day of "today" still throws "FormatException: invalid date: today".